The review window's printing is barely exercised against a real print queue. Today nobody can check that the print dialog's 部単位で印刷 (collate) box actually reaches the job. Nobody can check what the user sees when the chosen printer vanishes between the dialog and the print. The tests also lean on a shared, pre-made stopped queue. Now that the review window remembers the last chosen printer for the user, running the tests could also write into the real user's settings. I want the review window's print path covered against throwaway queues, without touching user configuration, and without anything actually coming out of a printer.

The `LedgerOutside` fixture sets up an installation, points `SHELTRA_TEMP_DIR` into its own root and copies the Morlake template into the app folder. Beyond that it leaves the environment alone. The existing refused-or-held test depends on a queue called PDF-STOPPED existing on the machine, and it has to cancel its jobs afterwards so later runs stay clean. Elsewhere, the print dialog now opens on the printer last chosen and keeps that choice, with orientation and collation, for the user. So any test here that drives the review window's print button probably writes that choice into the real configuration directory. That leaks state between tests and into the developer's own settings.

The first thing I do is give the fixture its own `XDG_CONFIG_HOME` under `root_`. I hold it in a `std::optional<ScopedEnv>` so it can be emplaced in `SetUp` and reset explicitly in a new `TearDown`, before `TestInstallation::TearDown` runs. That way the variable is restored before the root folder that holds the config probably goes away. Fixed ordering seems better than relying on member destruction order.

For the new coverage I want a queue that belongs to the test and is stopped. Its jobs then sit there with the attributes the scheduler recorded, and nothing prints. The shared support now offers such a queue, which can also be stopped with a reason. A small derived fixture makes one in `SetUp` and stops it with "held by a test". If either step fails, it skips rather than fails, because some machines cannot create queues.

The collation test loops over both values of the box under `SCOPED_TRACE`. The dialog responder answers with the test's queue, two copies, pages "1-2" and the collate flag. The modal responder clicks PRINT on `frmReview`'s toolbar, and message boxes are answered OK. The queue may already hold jobs from the earlier iteration, so I snapshot the job ids beforehand and drop them afterwards. What remains must be exactly one job, with copies "2" and multiple-document-handling of "separate-documents-collated-copies" or "separate-documents-uncollated-copies" to match the box.

The deleted-queue case needs the queue to disappear after the dialog has accepted it and before the job is opened. I don't want to reach into the engine for that. Instead, I wrap the real control from `CreateSheltraControl` in a `ReportControl` that forwards every call unchanged and runs a callback first in `DoPrint`. I plug it in through `ReviewServices::createControl`, and the callback removes the queue. I copy the name out before removal, because the expectation still needs it. Writing out every forwarder is tedious, but it keeps the real control's behaviour intact apart from that one moment.

The expectation is exactly one message box, and I assert the count first so a doubled box shows its first text and a missing one says "no box". The box text must start with "台帳印刷エラー(frmReview)\r\n 印刷開始に失敗しました。\r\n". It must also contain " : プリンタをオープンできません\r\nプリンタ「name」が見つかりません". The "once" part is what I most need to verify. Both the control and the window could plausibly report the failure, and the window path still needs a look to make sure only its box reaches the user. The new includes for the owned queue and `ScopedEnv` come along with this.